The chunk code keeps, for each thread, the size it last reported to that thread, so that a host fetching on the same thread gets a chunk of the size it allocated. This record is keyed by the system's thread id, and the system can give an ended thread's id to a new thread. A new thread can then inherit a size it never asked for, and a fetch gets checked against a stale size. The map also keeps an entry for every thread that ever asked. I want a thread that never asked to be treated as never having asked, and I want entries for ended threads to go away.

Today GetChunkSize stores mChunkSize in mChunkSizeByThread under std::this_thread::get_id(). ChunkSizeReportedToThisThread looks up the current id and, if no entry is found, falls back to mChunkSize, the last size reported to anyone. Ids can be reused once a thread ends. Suppose a worker asks the size for a long text and ends, and then a later thread gets the same id. That later thread then looks up the worker's long size. It should instead use the last size request, which may be the main thread's smaller one. Nothing ever erases entries either, so the map grows by one entry per thread that ever asked.

The fix is to stop keying by the system id. I'll give each thread its own number from an atomic counter, held in a thread_local together with a shared_ptr whose lifetime matches the thread's. Each entry stores a weak_ptr to that object along with the size. Whenever GetChunkSize runs, entries whose weak_ptr has expired get erased before the current thread's entry is written. A number alone would fix the reuse problem but not the growth. A thread-exit callback would need hooks I'd rather not depend on. The weak_ptr lets pruning happen lazily under the lock that GetChunkSize already holds. The header no longer needs <thread>, but it will probably need <memory> for weak_ptr, which I still need to check. The source file gains <atomic>, <iterator> and <memory>.

The test should reproduce the reuse. A worker asks the size with the long text and is joined. The main thread then asks with the short text and allocates a guarded record of that size. A fresh thread fetches, whether or not the system reused the worker's id. If the text at fetch time is unchanged, the fetch must succeed with fSize equal to the main thread's size, and CompareActiveChunk must report equal. If the text has grown back, the fetch must return -20008 and leave the record untouched. In both cases the guard must stay intact. Id reuse can't be forced, so the test only prints when the fetcher got a new id.